When another system lags, the real-time monitor's usage chart slows down badly on every tick, because steps that are already drawn keep getting redrawn. Each tick should cost about what a normal tick costs, and the outline should stay identical to the one a freshly shown chart draws.

Today DrawChanges first removes the dropped columns from the front of the series. It then cuts the series back to the first changed step and appends the changed points. It only hands the whole outline over with replace when more than MaxStepsAppended (64) points changed. A lagging system's late samples fill in steps that are already drawn, so FirstChanged lands inside the outline and tens of points can change on a tick. Those points go through removePoints and append, and the chart lays the whole outline out again for each point handed to it. That is the cost.

I'll append singly only on the usual tick: the first changed step equals the kept column count, so nothing drawn has changed. Even then, only up to 4 points go in that way, enough for a tick's own step and a system change's. Anything else builds the point list once and calls replace. I compute the dropped-point count against the current series before I decide, so the front trim applies the same way on both paths. The resize to 2*First-1 points must clamp to the size left after the front trim.

A test should drive random lags, outages and a full, sliding window tick by tick. It should check that the points match a hidden chart drawn once when shown. The benchmark gains a lag argument so the lagging case gets measured too.